Excel import and export mishandle EXIF tags whose value in the file has a different form from what the tag registry expects. One example is a GPS version stored as three bytes instead of four. Export can write nothing for such a cell. Import can then reject the row or rewrite the tag in the registry's form, changing the file's data.

Wanted behaviour:
- Every stored value exports as readable text.
- Re-importing an unchanged cell leaves the tag as it is in the file.
- A changed value is accepted only if it fits the file's own type and, for numbers, its count.
- Any other changed value is skipped with a warning instead of being written in another form.

Today WriteExcelItem calls node->GetEditText on the item's value. When the stored value's type or count differs from what the registry node describes, that call can fail, and the cell is silently left empty. On the read side, ParseEntries calls node.ParseText for each cell entry and rejects the whole row if any entry fails. This means a cell that only echoes the file's own value can push the tag into the registry's form, or get the row listed in rejectedNames_.

For export, I will switch to FormValueText. It uses the node's edit text when the types match and otherwise falls back to the value's own ToText. For import, I will not reimplement the form logic inside this Excel code. CImiImportValues::ParseText already knows the file's form and the text exported for it, and AddText uses the same function. So ParseEntries takes the CImiImportValues and maps the outcomes this way:
- Unparsed still fails the row, as before.
- Parsed pushes the value.
- AsInFile and NotExact contribute no value but do not reject the row. NotExact already logs a warning inside ParseText.

Edge cases:
- In a list cell, some entries may be skipped, so the resulting values vector can be shorter or even empty. I need to check how the caller treats an empty values vector: it should mean "leave as is", not "clear the tag".
- Tags the file doesn't hold have no form, so ParseText falls back to plain node parsing and their behaviour is unchanged.

Tests should cover:
- A three-byte GPS version that exports to text and re-imports unchanged.
- An edited value of the right count that is accepted.
- A wrong-count value that is skipped with a warning and does not reject the row.